A table meant to hold a list of 3-vectors, one per column, is accepted whenever its row count is a nonzero multiple of 3. A table with 6 or 9 rows, such as a transposed list, passes the check and is then read as garbage. Such tables should be rejected with the existing "badSize" error.

Right now require_vectors computes needed = 3 × vectors and rejects the table only when needed is nonzero and rows is zero or not divisible by 3. After that it checks the value count through require_values. The comment describes a multiple of 3 rows as "the same layout", but it isn't. Code that reads column-wise vectors with 3 rows per column gets scrambled components when rows is 6 or 9. A transposed list whose vector count happens to make the row count a multiple of 3 slips through. So the rule I want is exactly 3 rows whenever vectors is greater than zero.

I'll key the condition on vectors > 0 rather than on the product. That way the row check doesn't depend on the multiplication, and checked_mul only feeds require_values. When vectors is zero, any shape still passes the row check. The error message already says "(3 rows)", so it can stay as it is. Tests should show that 3 rows with enough values pass, and that 6 rows holding the same values fail with badSize. They should also check that 0 rows fail when vectors is greater than zero, and that vectors == 0 accepts an empty table. Callers that relied on 6-row input probably need a look.